The benchmark says nothing about how the tastomat executable behaves when the board is missing. It should measure three cases: no board at all, with the program sitting behind its "kann nicht gefunden werden" box; the board unplugged after start; and a key held while the plug is pulled, then released once the board returns. For each case I want CPU per second, wake-ups, how often the board link logs to stderr, and how long the release takes. The board's log lines should appear under the table. Pause errors should also report p90. The gap row should say what it now measures.

Today runBenchmark measures short presses, longer presses, idle and the other senders, all with a board listening. That leaves a gap. A board that is absent, or goes away partway through, might make the program spin, log to stderr without end, or leave a relay held. The quick and full runs would not notice either way. The pause rows give p50, p99 and max only. Both beyond-the-limit rows, p50 and max, carry the 0.5 ms goal. Max is a single worst sample per run, so that goal is noisy. p50 is too forgiving to guard against regressions.

The board-away runs need their own X display plus Xvfb, openbox and xdotool. So I hand them to a script, bench/board_away.py, through runBoardAway, the same way the shipped idle measurement already goes through a script. The script reports "name value" figures with nob_ and gone_ prefixes, plus release_channel_s and release_row_s per plug-in. It also reports "note" lines, which readFigures now collects. measureBoardAway appends each figure to its own row and copies the notes into the table. printTable prints those notes under a short heading after the pause-error explanation, so the actual log lines sit next to the lines-per-minute figures.

The goals follow what a user would tolerate. CPU should stay under 10 ms per second in both idle-away cases. The board's log lines should be "told once, then <= 1 a minute". The row release should finish within 5 s of the board returning. The channel release is only reported, because the row release is the one that ends the held key. Wake-ups have no goal yet.

The sizes go into Plan as a new boardAway member right after shippedIdle: 60 s and eight plug-ins for the full run, 15 s and three for the quick run. The quick-run text is updated to say so. Plan is filled positionally, so the new pair has to sit in exactly that place in both initialisers. I break them over lines inside clang-format off, so the formatter does not regroup them and hide the field order. runBoardAway's timeout grows with both numbers, which keeps longer plans from being cut off.

Alongside this, PauseRows gains p90. It has to be filled in addPauseErrors, covered in skip, and listed in printTable for each press kind, the limit and the board alone. beyondLimitRow now takes its goal as a parameter. The 0.5 ms goal moves to p90, and p50 and max become plain reporting rows. The old pumpGap row is renamed waitGap, and it reads group_wait_gap_ms. The program run now derives that figure from the platform's waits, inside which the link is served, so the row text has to say "outside the event loop's waits".

One thing to check: measureBoardAway sets the "not run: see Problems" note on all eight rows whether or not samples arrived. If the renderer shows a note even when a row has samples, a successful run would look failed. In that case the note should be set only for rows that stay empty. A test should pin this down: a note line with leading spaces is read trimmed. A missing board-away figure leaves an empty row showing that note. The p90 beyond-limit row carries the 0.5 ms goal while p50 and max carry none.